Ajusta_Leituras cannot report when a rain logger stopped recording. A long silence in the series looks the same as dry weather, and nothing tells the user that data is missing. Users want to give a duration with `--falha-apos` (hh:mm:ss, hours may pass 23) and optionally a file with `--falhas` to receive the list of those gaps. Both should work in the dialogue and in the command-line form. Also, the dialogue accepts an invalid accumulation type, tip type, separator or discretised answer without complaint, while the command line rejects such answers at once. It should reject them when they are typed.

Today `run_ajusta_leituras` passes an empty option list to `run_dialogue_or_command_line`, so the program takes only the positional parameters, `kArgumentCount` of them, or asks for them in `dialogo`. `converte` takes the parameters as a const reference, checks the columns, runs `AJUSTA_LEITURAS` and prints a single hand-built note about records with impossible dates. Its summary line reads "acumulo final" plus the raw accumulation text. There is no way to state how long a silence must last before it counts as a failure, and no way to name a file for a list of failures.

I don't want to add positional parameters. That would change the argument count and break every existing invocation. Named options leave the old forms untouched. Both options are read once, in one helper, before either path runs. The dialogue path reads them before its first question, so a bad limit stops the run before the user answers anything. The helper puts the limit in seconds and the list path into `falha_apos_s` and `arquivo_de_falhas` of its own `OpcoesDoAjuste` struct. `converte` therefore takes the parameters by value and fills those fields, and the rest of the pipeline sees one struct whichever way the parameters came. If a list is requested without a limit, the limit defaults to one day (86400 seconds). Otherwise `--falhas` alone would produce a list that can never hold anything.

The duration format is "hh:mm:ss", but hours must be allowed past 23, since a limit like "72:00:00" is the whole point. I'll write a small parser rather than reuse a clock-time reader. Each part must be digits only and at most seven characters long. Minutes and seconds may not exceed 59, and a total of zero is refused. That covers these cases: a missing second colon fails because the third part never gets parsed. "1:2:3:4" fails because the seconds part then contains a colon. Empty parts, signs and spaces all fail. Any refusal raises a `Failure` with exit code 1 that names the option and quotes the text through `cut_short`.

The resumo now carries `datas_impossiveis` as a small struct holding a count, the first line and its text, instead of separate fields. Building the warning inline in `converte` no longer fits. The warnings, and the accumulation text of the summary, move into helpers that also take `CAPACIDADE_BASCULA`, probably because the final total can now be derived from tips. The run-files setup elsewhere must also register the list and its temporary name as outputs, so that clashes with the input or output are caught. That still needs a look once it's in place.

In the dialogue, each keyword answer (accumulation type, tip type, separator, discretised flag) is checked right after it is typed, with the same checks `le_linha_de_comando` now applies through `confere_palavras`. The tip-type check only runs when a tip column was given, and the accumulation one only when an accumulation column was given, matching the questions that get asked.

Tests should pin down several things. "72:00:00" is accepted and equals 259200 seconds. "00:00:00", "1:60:00", "1:2" and "a:00:00" are refused with the option named. `--falhas` alone yields a one-day limit. A bad `--falha-apos` in the dialogue path fails before any prompt appears. A wrong separator typed into the dialogue is refused at once. Runs without either option keep their present output.